When the program writes rows to a pipe whose reader stops reading for a while, each row write waits for the reader. Sampling and the timing loops then stall behind a slow consumer. Rows should go out without waiting: they are held for the reader and sent as it reads again. The number held is bounded by the buffer option. Rows lost, because the bound is exceeded or the reader leaves, are counted and reported in the summary.

Today the header, each row, the time-zero line and the trigger "veille" objects all go through ecrire_ligne_entiere. Probably that blocks until the whole line is written, so a stalled reader stalls the measuring loop. When lecteur_parti() reports the pipe closed, the sweep and chrono loops clear s.coupee and call echec_ecriture with EPIPE directly. I want the writes to deposit into a queue that never waits: deposer_ligne for rows and deposer_passagere for the transient veille object, which probably may be dropped rather than queued. I also want a pousser step between rows that sends as much as the reader takes now. A simpler fix would be to make ecrire_ligne_entiere non-blocking in place. But then there is no bound, no count of lost rows, and no point where the queue gets flushed.

Other pieces have to change too. The loops call pousser each turn. executer_serie bounds the queue with o.tampon before sampling. It drains with vider_sortie once the outputs are safe, and again after depositing the summary. The final report gains ligne_perdues when lignes_perdues() is nonzero. lecteur_disparu still pushes what is queued. If that push succeeds, coupee is reset and EPIPE is reported, as before. If it fails, its own code is reported. Tests should cover several things: a reader that pauses and then resumes gets every row, in order. A reader that closes gives the EPIPE message with "arrêt après". Exceeding the buffer shows the lost count in the summary.